The column-title collector in the core library has the same name as the application-side wrapper that calls it, so a reader sees one CollectColumnTitles calling another that differs only by namespace. The library function's name should say what it really does, which is rescan the folder and then read titles, so the two are easy to tell apart. Behaviour must not change.

Today the library has two overloads of CollectColumnTitles. One takes a FolderLister, calls ScanFolders with the status callback, and then reads the first line of each CSV file. The other builds a PosixFolderLister and forwards to the first. The application's vantrel3::CollectColumnTitles calls vantrel::CollectColumnTitles, and only the namespace qualifier tells them apart. The header comment also stresses that the call rescans the folder, so ScanColumnTitles describes it better. I could rename the wrapper instead, but other application code probably calls it, so renaming the library pair touches fewer places and puts the "scan" meaning on the function that does the scan.

I rename both overloads and make the forwarding one call the new name. Then I update the header declarations and the usage sketch in its comment, the wrapper's call, the refresh helper, the unopenable-file test and the memory test. Because overload resolution is unchanged, nothing else moves for this rename, though the memory test's search call also changes from driver.RunSearch() to driver.Run(). The existing tests, run under the new name, should still pass as they are: the warning text for an unopenable file, currentfile being the last file tried, and the sorted entries. The gtest suite name CollectColumnTitles can stay as a label.